Nothing checks the run report's BASE.json against its published schema, so the file's shape can drift without any test noticing. The CLI tests look at a few fields by hand, and the run that fails without a usable OpenGL only checks its text report. I want these CLI tests to hold BASE.json to the corvalis-run schema, both for a normal run and for the run where every value is an error. They should also prove the check has teeth: a copy of a report broken in two fields must be rejected, with each fault named by its field path.

Right now the CLI test of the information section parses results.json and checks a few things by hand. For three Tiling evidence keys it matches `confidence` against clear|uncertain|none, checks that `unit` is "px", and checks that the step's `ratio` lies between `low` and `high`. The unusable-OpenGL case in RunsThatCannotMeasureExitWithTheirStatusAndMessage checks the text and htm reports and their listed parts, but never reads the JSON. Any field the hand checks miss can change form silently. Now that the writer puts `schema` and `formatVersion` at the top of the document, the schema is the contract, and the tests should enforce it.

The shared run support now has validateJson and expectFollowsSchema. They run python3 with the validator script on doc/schema/NAME.schema.json; validateJson returns its exit status and appends its output to `out`, and expectFollowsSchema expects that status to be 0. So in the error case, whenever reportParts is non-empty, I call expectFollowsSchema("corvalis-run", results.json). That confirms a report whose values are all errors still fits the schema. In the information-section test I validate the real run's file the same way. Confidence and unit are field forms the schema can express, so I drop those hand checks. The ratio-within-bounds check is a relation between three numbers, which the schema probably can't state, so I keep it and point its failure message at the evidence entry.

A validator that accepts everything would pass all of this, so the test also needs a negative case. I take the parsed document and break it in two independent ways. I set Readback:Whole32:R8G8B8A8's value to the string "fast", which is a type fault, and I erase formatVersion, which is a missing required property. I write the result to broken.json next to the report and expect validateJson to exit 1. The output must contain the exact line for the value's path, "/values/Readback:Whole32:R8G8B8A8/value: 'fast' is not of type 'number'", and the line ": /: 'formatVersion' is a required property". Checking both lines shows that the validator reports every fault, not just the first, and that it names each one by JSON pointer. Status 1 has to be the validator's "does not follow" result, distinct from a crash.

This has to happen after the evidence loop. Inside that loop `doc["evidence"][key]` is reached through operator[], which inserts a missing key, and I'm about to mutate and dump doc anyway. I write the file with corvalis::testing::writeBytes and assert it succeeds, so a write failure isn't mistaken for a validation result. The comments above both tests need updating to say the JSON follows its schema and that the broken copy names each fault.

Elsewhere, the compare gate test now holds BASE.compare.json to corvalis-compare and reads it back with nlohmann instead of an inline python script. The measurement runs also validate out.json, including the core-profile run with glError entries. The validator's message format is whatever the script prints, so the expected strings must match its "path: message" form exactly.